When opening a titration series fails, the window's file buffer is supposed to show the last file that was read, so the user can look at what went wrong. Some failures happen before any file is read, for example a series with more than 101 files or a missing file 00. In those cases the buffer should keep what it showed before, just as the series and the boxes do. Today it is probably replaced with nothing, which wipes out a valid view for no reason. The tests should state, case by case, whether a failure shows the failing file or leaves the buffer unchanged.

The open path reads into copies: `OpenSeries` copies the series and the boxes into `next` and `nextBoxes`, so a failure leaves the originals whole. The file lines are different. `OpenSeries` keeps them in a local `std::vector<std::string> lines`. `OpenNumbered` fills that vector through `keepLastFile`, which runs on success and also in the catch around `ReadEveryFile`. It does `lines.assign(views.begin(), views.end())` unconditionally. If the failure comes before any file has been loaded into `views`, the assignment copies an empty set of views. An empty vector then probably reaches `lineBuffer` as though it were the failing file's content. Whether the early capacity and not-found checks pass through this catch, or through some other path that still hands an empty vector on, needs a look. Either way, the header comment promises only "the lines of the last file examined", and when no file was examined nothing should change.

The obvious fix would be to skip writing the buffer when `lines` is empty, but that breaks a real case. The "empty" failure reads a file with no content at all. That file was examined, and the user should see an empty buffer that replaces the previous file's lines. So an empty vector cannot stand for "nothing read". I would make `lines` a `std::optional<std::vector<std::string>>`, so the value itself says whether any file was examined. The caller then writes `lineBuffer` only when the optional holds something; I still need to check that `OpenSeries` does this on both the success and failure paths. `OpenSheet` and `OpenNumbered` take the optional by reference. `OpenSheet` always assigns from `LoadLines`, so every sheet failure shows the sheet. It then works through `->` and `*` when it strips the "2D" line and calls `ReadBlankSheet`.

For numbered series I need to know whether a file was actually loaded. I would pass a `bool& examined` into `ReadEveryFile` and set it right after `LoadLineViews`. `keepLastFile` then does `lines.emplace(...)` only when `examined` is true. I set the flag after loading rather than before `ReadFileBytes`. That way an unreadable first file leaves the buffer alone. If reading file k fails after k-1 loaded, `bytes` is not reassigned and `views` still point at the previous file. The buffer then shows the last file that was actually examined, which matches the wording.

The header comment on the open function needs a clause saying the buffer is kept as it was when no file was read. That is the user-facing contract, so I want it in the header and not only in the code.

For the test, I would add a field to `FailureCase` saying whether the case shows the failing file. I would record `o.lineBuffer` after opening comma00.ASC and assert that `lineBuffer != bufferBefore` equals that field. "more than 101 files" and "no file 00" are false: no file is read, so the buffer must stay. Every other case is true: truncated, not a number, empty, binary, more than 3001 points, a title header with one point, different lengths, and the four sheet cases. The "empty" case is the one that proves an examined empty file still changes the buffer. "more than 3001 points" shows that a capacity failure raised while reading a file still shows that file.

Because the comparison uses `!=`, a true case only passes if the new content really differs from the comma00 lines. Each test file's text is different from comma00's, so that holds. The existing checks that series fields and boxes are restored stay as they are.